The test for the default export extension does not cover a file name that already has an extension after a directory component, such as "dir/a.b". That case should be pinned so that an existing extension is kept rather than getting ".csv" appended.

The CsvExport DefaultExtension test walks a table of name/expected pairs through DefaultExtension(name, ".csv"). It already covers a bare name, a name with its own extension, a dotted directory with an extensionless file, a hidden file, a trailing dot, and a name already ending in ".csv". What it lacks is the plain case of a relative path whose last component carries a non-csv extension. I expect "dir/a.b" to come back unchanged, since the file part "a.b" already has an extension. Without this row, a regression that treats anything containing a slash as extensionless could slip through unnoticed.

I only add the row to the table. I don't alter the loop or the streamed name on failure. With the extra entry the initializer no longer fits the current layout, so I rewrap it with the braces on a continuation line. The sibling import test file is getting extra date cases in the same pass, but nothing here depends on that.